Every long command repeats the same two steps, setting the status-line text and then processing pending messages so the user sees it before the next blocking request. The updater even keeps its own local helper for this. The step should exist once, shared by all callers, so none of them can drift or forget the second half.

Today Updater::CheckForUpdate defines a local lambda, report, that calls m_status.setStatus and then m_status.processEvents. It uses that lambda for the checking, not-needed, updated and failed texts. BalanceMonitor::CheckBalance and AccountOperations write the same two calls out by hand at each status change. The behaviour is fine, but the pairing is convention only. A caller that sets the text without processing events leaves the user looking at stale text through a blocking HTTP request. I put a non-virtual report(text) on the status interface itself, next to the pure virtuals. It calls setStatus then processEvents, so every implementation gets it for free and fakes in tests still only override the primitives.

The updater's lambda then goes away and each call becomes m_status.report, and the two other classes switch to it the same way. The order stays text first, then events, because that is what makes the text visible. The BalanceMonitor comment about handlers running inside processEvents needs rewording to say they run inside each status report. A test with a recording fake should pin down that report issues setStatus with the given text followed by exactly one processEvents. The updater's existing status sequences should come out unchanged.